Turning an archive picture into the bytes of a PNG, BMP or TGA file is done today only inside the single-picture export, and there it is bound to writing straight to a path. Other places that need the same encoding, such as a batch export or an export that holds the bytes in memory, would have to copy it and would drift from it. We want that encoding shared, returning bytes and the file extension. Where callers differ, for example how a picture without alpha becomes a PNG, they should choose it. The single export must keep writing the same files, and must write them crash-safely.

WritePicture in the single-export code sorts the picture by type. A TPngImage goes out as itself for PNG. For BMP or TGA it goes through a local PngToBitmap that puts the alpha into the fourth bytes of a 32-bit bitmap. A TDIB becomes an RGB PNG at compression level 9, or a TGA forced to 24 bits unless it is already 24 or 32, or otherwise a BMP of its own depth, which sets SavedItself. Every branch calls SaveToFile or SaveImageFile on the path. So the encoding cannot be reused without also writing a file.

I'll move PngToBitmap and a new encoder into the picture-files unit, next to LoadArchivePicture, so loading and saving share one home. The encoder fills a byte vector, Ext and SavedItself. WritePicture then just encodes and hands the bytes to SaveFileSafely. The alternative is to keep branching on type in each caller, which is the duplication I want to get rid of.

The one choice that really differs is how a DIB becomes a PNG. It can be an RGB PNG of its colours, or it can go through the PNG unit's bitmap writer, which keeps whatever a 32-bit picture's fourth bytes hold. I'll make that a policy flag that defaults to RGB, and the single export passes RGB explicitly. The bitmap-writer PNG and the TGA now both go through memory streams, so I need PNG.h and TGA.h. For any other format, a PNG picture falls back to PNG and a DIB to BMP, which keeps the old default branch for DIBs. Empty output or a picture of neither type returns false, and encoder errors still raise.

The tests should cover every format for a 24-bit DIB and an alpha PNG, including the by-extension fallback, and check Ext, SavedItself and that bytes come out. For 24- and 32-bit DIBs, RGB mode should read back as COLOR_RGB with the same pixel. The two modes should give the same bytes at 24 bits and different bytes at 32.